The C++ sources are wrapped at a narrower width than the project's formatter setting now asks for, so reformatting produces noisy churn and reviews mix layout with logic. The wanted outcome is that every file matches the formatter's output at the wider column limit, with no change in behaviour.

In pcre2Matches, the pcre2_match call in the while condition is split across two lines, with nullptr alone on the continuation. That split only exists because of a column limit the formatter no longer uses. At the wider limit the whole condition fits on one line, so the formatter joins it. Other files get the same treatment: joined boolean chains in the socket helpers, a repacked response string in the stub server, a one-line lambda, and switch cases whose return moves onto its own line. Hand-editing single spots would not stay in step with the formatter. Running the formatter over the whole tree is the only way to stop the churn from coming back.

Nothing here should change meaning. The arguments to pcre2_match, the start offset, and the ovector handling stay exactly as they are. Because no behaviour moves, no new test is needed. The real checks are that the existing matching tests still pass and that running the formatter again leaves every file unchanged.